Every field read and write on a recordset takes the connection's lock, even when the value is already in memory. Reads and sets of fields are the hot loops of every tool, so this cost falls on all of them. Reads of values the recordset already holds, and all field sets, should skip the lock. Errors must still commit any written rows, and a closed recordset must still report kClosed.

Today get, getAt, set and setAt each take an Entry through enter() and then call valueAt or storeAt. That takes the connection's lock on every field access. Snapshot rows, and keyset rows that are already loaded or pending, sit in memory, so they need no lock. storeAt never calls the engine either, and the background committer shares nothing with it. My plan is a virtual held(index) that returns a pointer to the in-memory value or nullptr. The read paths try it first and fall back to enter() with valueAt. Sets check the closed state and bounds themselves and call storeAt without an Entry.

Dropping the Entry loses two things it gave: the kClosed check and the commit of the batch when an error leaves the layer. So I add a requireOpen() with the same message, and a store() wrapper that calls a new Connection::commitAfterError() when storeAt throws. closeAll() can clear open_ from another thread, so open_ becomes std::atomic<bool>. An unknown name or an out-of-range index still goes through enter(), which keeps those errors committing as before. For keyset, a changed pending field, or a row that is not loaded, gone or dead, returns nullptr and takes the slow path. Tests should pin down that held values match valueAt, and that sets after closeAll throw kClosed. They should also check that a failing set commits the batch and that an unknown field still throws kItemNotFound.